The temporary-folder owner class is named TempDir, the same name as a free function in the platform namespace that returns the system temp folder. The two names clash, so a using-alias exists only to work around the hiding. The class should go by one unambiguous name, TempFolder, everywhere, and the alias should be dropped.

Right now the class is TempDir, and system.h declares a function TempDir() in the same namespace, so the function hides the class name in some contexts. That is why the header carries a `using TempFolder = class TempDir;` alias. Code ends up mixing both names: the move assignment already returns TempFolder& while being defined as TempDir::operator=, and the tests use TempDir::Make but declare locals as TempFolder. In the POSIX and Windows Make, `platform::TempDir()` reads as a call, yet it sits next to a class of the same name, which is hard to follow.

I'll rename the class itself to TempFolder, including its constructors, destructor and Make, and delete the alias and its comment. The free function then needs a distinct name. SystemTempDir describes what it returns, so both platform Make implementations should call platform::SystemTempDir(). system.h and any other callers of the old function still need a look. The other changes are the out-of-line members, both Remove implementations, and every TempDir::Make in the process and system tests, with the test suite names renamed to match. Behaviour is meant to stay the same, so the existing tests on uniqueness, the default parent, Release, moves and errors should pass unchanged under the new name.